When the catalogue entry for an installed MOD cannot be written, the install still ends with "Modification ... has been correctly installed." and the MOD is treated as installed. Only a MOD that actually reached the catalogue should be reported as installed. Anything else misleads the player and CLI callers.

Today ReplaceModEntry returns void. It silently gives up when AcceptModDirectory refuses the directory or when WriteEntry fails, and in both cases the failure has already shown its own message. When the entry file does not exist, it also ignores what AddModToCatalogue returns. RecordInstalledMod calls it on several paths, including the BASEQ2 fallback and RememberUpdatedMod. It sets installedModDir before any of these calls and always ends with the success message. So I'll have ReplaceModEntry return bool. It returns true for an ignored MOD, because nothing needed writing. It returns false when the directory is refused or the write fails. It passes on AddModToCatalogue's result.

RememberUpdatedMod should return false only for a failed write. A player who declines renaming has not caused a failure. In RecordInstalledMod I'll keep a running result so the BASEQ2 call cannot mask an earlier failure. I'll also move the installedModDir assignment after the check, so the CLI still exits 1 when nothing was recorded. Tests should pin this down: a failed entry write shows no "correctly installed" message and leaves installedModDir empty.